The main page model only understands widget events today: it is told that a checkbox was clicked, that a slider with some control ID reported a position, or that a report-rate radio with some index was picked. Nothing checks these inputs. Another caller, such as a script, a test or a future front end, cannot say "set level 3 to 3200 DPI" or "report at 500 Hz" and be told whether that value was accepted. I want each main-page setting to be settable by its real value. A value that is out of range must be refused and must leave the profile unchanged. The DPI cycle orders must stay dense even when a loaded file has damaged orders.

At present the DPI, pointer, sensor and rate handling is shaped around the dialog. ClickDpiLevel toggles whatever the view says is checked. SliderMoved dispatches on control IDs (kPointerSpeedSlider, kSensorHeightSlider, kFirstDpiSlider plus a level) and stores the position without checking it. ClickReportRate takes a radio index and indexes kReportRateCodes with it directly. A bad index or an out-of-range position goes straight into the profile. The view also keeps two arrays, dpiChecked and dpiSliderEnabled, that always hold the same value. The model has no way to tell a caller that it refused a request.

I will replace these with setters that take domain values and report the outcome. The ranges become ValueRange constants: DPI steps 1 to 144, pointer speed 1 to 20, sensor height 1 to 30, wheel lines 1 to 30. The bounds then live in one place, and the dialog's slider helper can use the same ranges. SetPointerSpeed and SetSensorHeight return false and change nothing when the value is outside the range. SetReportRateHz looks the value up in kReportRateHz and rejects any rate that is not listed. SetWheelLines accepts 1 to 30, or kWheelScreenPerNotch, which replaces the bare -1. SetDpi takes real DPI, so the caller never has to think in steps of 50. It returns one of three outcomes, because "the value is bad" and "the level is off" need different messages. IsSettableDpi requires a multiple of 50 whose step falls in the range, so 50 to 7200.

For turning a level on or off, the old code shifted neighbouring orders up or down by one. That only works when the stored orders are already dense and match the enabled flags. A profile read from a file with damaged orders would stay damaged, or get worse. I will instead renumber the whole cycle from the flags each time: levels that are on get 0, 1, 2 in level order, and the rest get kDpiOrderOff. Any flag value other than zero is treated as on and is normalised to 1. The last level that is on must stay on, so a request to turn it off returns false and leaves the profile untouched. Turning on a level that is already on is harmless. SetDpiLevelOn also range-checks the level index, which ClickDpiLevel never did.

The view collapses to a single dpiOn array, filled by a ShowDpiLevels helper. RefreshFromProfile and SetDpiLevelOn both call that helper, so the checkbox and the slider state can no longer disagree. DpiThumbFor and the wheel-lines code switch to the new range constants and keep their current behaviour.

Elsewhere, the dialog has to map each slider to a callback, since SliderMoved and the control-ID constants go away. The DPI checkbox handler calls SetDpiLevelOn with the negation of dpiOn. The slider handlers probably need to turn a DPI step into DPI before calling SetDpi. Other users of kDpiOff, kLinesMinimum and the old view fields need a look.

Tests should pin down the following. Orders stay dense through a sequence of on and off switches. Refusing to turn off the last level leaves the profile byte-identical and returns false. Each setter stores the value and updates its thumb. SetDpi converts 3200 to step 64 and updates the text. SetDpi reports kLevelOff for a level that is off and leaves its stored value alone. Out-of-range values, such as a DPI that is not a multiple of 50 or a rate that is not listed, are rejected without changes.